The window can now count photos by star rating and filter by minimum stars, rejected photos and colour label, but the command-line analyse command cannot. It prints no rating table, rejects "rating" as a path-list quantity, offers no rating or label filter options, and ignores the rating filter saved in vintrop.ini when --settings is used. Scripted runs therefore give different counts from the window for the same settings. The command line should match the window: a Rating table, a rating path list, and --min-rating, --no-rejected/--rejected and --label filters that turn filtering on by themselves.

Right now the analyse command knows five quantities. kQuantityKeys, the plain-output titles and the IsMember check on --path-list all list focal, ISO, aperture, shutter and lens. FromIni builds the filter from seven ini fields, ending at PeriodTo. Elsewhere the per-quantity arrays grow to a sixth entry for rating, and the filter struct gains MinRating, NoRejected and Label. So each PerQuantity list in this file has to name six entries. If one is left at five, the sixth entry is probably just left empty, and the output would have a null title or key instead of failing loudly. I add "rating" to the keys, "Rating" to the table titles and "rating" to the --path-list choices.

For --settings, FromIni has to copy the three new ini values. The label needs care. It is a text field saved in the ini, and the other text fields there are Cp1252, so I convert it with Cp1252ToUtf8. The struct comment says the label is UTF-8 because the XMP labels it is compared with are UTF-8. That is also why the --label option is stored as given. This is unlike --lens-model, which goes through Utf8ToCp1252 because lens text is compared in Cp1252. Mixing these up would quietly break matching on non-ASCII labels.

--min-rating and --label fit the pattern --lens-model already uses in ApplyLensOptions: if the option is given, set the field and set FilterOn. I limit --min-rating to 1 to 5 with CLI::Range. In the struct, 0 means no minimum, so 0 should never reach it from the command line. A minimum also leaves out unrated and rejected photos, which is what the struct comment says the analysis does.

The rejected pair is harder. It looks like one of the kSwitches toggles, and those apply in command-line order in ApplyInOrder. But a toggle only sets a bool, and --no-rejected must also turn the filter on, while --rejected must clear NoRejected without turning the filter off. So I handle the pair by name in ApplyInOrder, next to --lens. That way, when both are given the last one wins, and --rejected can undo a NoRejected taken from --settings. Both are plain add_flag options because their effect is decided by order.

The --filter help text now lists only make, model, mn-label and mn-data as turning filtering on by themselves. --lens-model already sets FilterOn, and --from and --to probably do too through the day handling. I rewrite the text to list every option that does, including the three new ones, so the help matches what the code does. The rating path list needs no work here, because the line builder in another file sends Rating to the same line format as Lens.

Tests should check these things. --min-rating outside 1 to 5 is refused. --min-rating, --label and --no-rejected each turn on filtering without --filter. "--no-rejected --rejected" leaves NoRejected false, while the reverse order leaves it true. --rejected alone does not set FilterOn. An ini with FilterRating/Min, NoRejected and a non-ASCII Label reaches the settings, with the label in UTF-8. --path-list rating is accepted. The plain output contains a "Rating" table after the lens table.